When the installed-apps list is read from the CLI's JSON output, colour escape sequences are currently stripped everywhere, including inside app names. An app name's exact bytes, including escape and control bytes, should survive. Noise around the array should still be ignored.

Today the CLI output goes through a cleanup step before the JSON array is parsed. That cleanup removes ANSI colour sequences from the whole text, so a name written as "\x1B[1mNotes\x1B[0m" comes back as plain "Notes". That is wrong: the cleanup cannot tell decoration from data, and it changes string contents. I want the stripping to stop at string boundaries. Outside a JSON string, escape sequences and stray control bytes such as a progress line's carriage return are still skipped. Inside a string, every byte is taken literally, and backslash escapes like \" are decoded normally. That probably means the cleanup has to become aware of quoting, or has to run as part of the parse. Post-processing the stripped text afterwards would not work, because the original bytes are already gone.

The tests should pin down several cases. Colour before and after the array is still removed. An ESC sequence together with a raw \r inside a name comes through unchanged. A "50%\r" prefix is skipped. A name with an escaped quote and a raw tab decodes to a real quote and tab. The existing OSC title case, the empty array, and the unreadable "[info]" case should keep behaving as they do now.